The fault tests for the unpacking tool repeat the same scaffolding. The POSIX and Win32 fault fixtures each carry an identical private helper that lists the first N sample file names, and the shared fixture's `expect_samples` builds that same list inline. Several tests also copy the same block to reset `data_bank`, optionally unpack an "old" bank for a rerun, and then write the fresh bank. The duplicated code makes the fault tests longer and easier to let drift apart. I want one shared version of each piece that both fault suites use, with every test checking exactly what it checks today.

Right now `FaultTest` and `Win32FaultTest` each define a static `names_to(count)` that loops from 0 to `count` and pushes `sample_file_name(i)`. Both fixtures derive from `ToolTest`, and `ToolTest::expect_samples` has its own copy of that loop over `bank.size()`. Separately, the signal test, the full-disk/size-limit test and the Win32 Ctrl-C/Ctrl-Break test each open their inner `rerun` loop the same way. They call `remove_all` on `path("data_bank")`. If `rerun` is set, they write `old.build()` to "bank.sbk" and assert that a plain run exits with 0. Then they write `fresh.build()` to "bank.sbk". Since both suites already share `ToolTest`, that base class is where the helpers belong.

I'll add two members to `ToolTest`. The first is a static `sample_names(uint32_t count)` with the same loop as `names_to`. The second is a non-static `prepare_bank(const BankBuilder& fresh, const BankBuilder* old)`. It has to be non-static because it calls `write`, `run` and `path` on the fixture. A nullable pointer for `old` fits the call sites well, since each one can pass `rerun ? &old : nullptr` and the three inner loops become a single line. I considered a boolean plus a second builder, but that would force callers to pass an old bank they don't want. An overload pair would split the same logic in two.

In `prepare_bank` I'll run the directory removal through `native_path(path("data_bank"))` so the shared helper gets the platform path, because one copy now serves both the Windows and POSIX suites. The order stays the same: clear the directory, unpack the old bank into a new `data_bank` when one is given, then leave "bank.sbk" holding the fresh bank. The rerun then replaces files that the first run created. That is what these tests rely on to check that old files survive a failed or interrupted write. For `expect_samples` I'll build `names` with `sample_names(static_cast<uint32_t>(bank.size()))`. The explicit cast makes the narrowing visible instead of leaving it implicit at the call, and `names[i]` is still used afterward for the per-file reads.

Other changes follow from this. Both local `names_to` definitions go away, and every call site switches to `sample_names`. That covers the Win32 failing-call test, the locked-old-file rerun test and the Ctrl test, plus the POSIX failing-call, signal and full-disk tests. Other tests in the POSIX suite, such as the failed-rename one, probably use the helper too and need the same rename. I'll grep to be sure that nothing still refers to `names_to`. The header needs a short comment on each new member. The one for `prepare_bank` should explain that on a rerun, `old` is unpacked into a fresh data_bank.

Since this is a refactor, the tests themselves are the check. Every expectation should keep the same counts: `rerun ? 3 : 1` in the Win32 Ctrl test, `rerun ? 2 : 1` in the POSIX signal and full-disk tests, and `c.complete` in the failing-call tables. The rerun variants still have to find the old file contents (`old.wav(1)` and so on) in place after a fault. That only holds if `prepare_bank` really unpacks the old bank before writing the fresh one. Both suites should pass with no change in their expected output.